The launcher's update downloads fail behind many corporate and school networks. Today every request goes through one WinHTTP session that is opened with automatic proxy settings, so the same way is used for every host a redirect can lead to. When a proxy asks for credentials, the run just ends with a generic transport failure. Requests should follow the system's proxy settings for each host they reach, and should answer a proxy's credential challenge where that is possible. The user's logon must never be sent to the update server itself. When a proxy still refuses, the player should be told so in words they can act on. Body reads should also respect the run's download budget when one is set.

Right now `HttpClient` holds a single `WinHttpHandle session_`. `open` creates it with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` and falls back to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, then sets the timeouts. `is_open` just tests that handle. Every hop, including redirects to other hosts, reuses this one session. When a proxy answers with a challenge, the attempt ends as an ordinary failure, and `HttpTrouble` has no way to say that a proxy was the cause. `certificate_was_refused` takes no request, so it cannot know which host or proxy the failed hop used.

I'm replacing the lone session with a `ProxySessions` member that keeps a route and a session for each host. The header comment changes too: after `open`, the client still mutates that per-host state, but only under its lock, and `get` stays callable from many threads. Because of that, `attempt` and `attempt_at` stop being const. I'm not trying to make `ProxySessions` read-only after `open`, because redirects can reach hosts whose routes are only known when the redirect arrives. The open state becomes an explicit `open_` flag, set from whether `session_for` on the base URL returns a session. `close` clears both the sessions and the flag. When the base host goes through a proxy, `open` logs which proxy and where that setting came from.

The challenge handling lives in a new `exchange` step. Its result is a new `Attempt::ProxyRefused` and a `proxy_refused` flag on `HttpTrouble`. `Request` carries the hop's `Place`, its route, the proxy string and the `ProxyLogon`, so failure text can append which proxy the hop went through. `certificate_was_refused(request)` then probes along the same way the failed hop took. Credentials are offered only to proxies, never to the server. `MirrorList` needs to record the first proxy refusal for the player, and it needs to hand a download budget to each client. The budget is a plain pointer, set before any worker threads start. Time spent waiting on the budget must not count against `SlowBodyGuard`, or our own throttling would make a healthy server look slow.

Tests should check several things. A redirect to a host with a different proxy route takes that route. A 407 that cannot be satisfied sets `proxy_refused` and ends up in `proxy_refusal()`, where only the first refusal is kept. No credentials are sent on a 401 from the server itself. Budget waits do not trip the slow-body check. Whether `Attempt::ProxyRefused` skips the remaining retries in `get` still needs a look.